The handle that LoadResource returns cannot be used with GlobalLock or GlobalSize, the way Windows code expects. Today it is a pointer to the resource entry, not a real global memory handle. Ported code that locks or sizes a loaded resource through the global-memory calls should work as it does on Windows.

Right now this header defines HGLOBAL as a const pointer to TResourceEntry, and LoadResource just hands the HRSRC back. That private alias probably clashes with the HGLOBAL the global-memory header declares, so a translation unit that needs both cannot compile. It also means the handle means nothing to GlobalLock or GlobalSize. I am dropping the alias and including platform/win_memory.h, so there is one HGLOBAL type. Each resource entry gets a mutable TGlobalBlock that records the data pointer and size and is marked as a resource. LoadResource then returns the address of that block, and null for a null HRSRC.

When a resource is registered again, the block's data and size have to be updated together with the entry's. The bytes are read-only, so the const_cast only carries them to the caller. It probably also keeps GlobalFree and writes away from them, but I still need to check that. LockResource still returns Data->Data, so TGlobalBlock has to expose that member. Tests should check that GlobalLock and GlobalSize on a loaded resource give its bytes and length, that both stay right after re-registration, and that LoadResource(nullptr) returns null.